During a long conversation, the web process that hosts the page grows and shrinks by about 200 MiB. Every answer the host sends back to the page for a pending request seems to leave memory behind in the web process. That memory is not part of the script heap the collector measures, and it only goes away at a full collection. Answers to the page's requests should not cost the web process fresh memory each time. Its footprint should stay steady however many replies a session delivers, while the page still receives the same resolved values and rejection messages as it does today.

Right now `settle` builds a fresh script string for every command outcome. It pastes the request id and the value, or the error text, as JSON literals into a call to `window.__orvanelSettle`, then runs it with `webkit_web_view_evaluate_javascript`. Because each answer's text is different, WebKit compiles each one as new source. The compiled code for every view the page has received stays in the web process, outside the measured script heap, until a full collection. That is the likely cause of the large swings. Inlining the payload as a literal means the text that gets compiled grows and varies with the data.

I want the compiled text to be the same every time and the data to travel separately. `webkit_web_view_call_async_javascript_function` takes a fixed function body plus a GVariant dictionary of named arguments, so the body can be a constant string that calls `__orvanelSettle(id, ok === 1, text)`. I pass `ok` as an unsigned 0 or 1 and compare it in the body, which avoids depending on how a GVariant boolean converts. I send the value as its JSON text in a plain string argument rather than as a structured GVariant, because the JSON-to-GVariant mapping is less predictable for nested objects and null. The bridge's `settle` then calls `JSON.parse` on that text. Its existing `undefined`-to-null handling and the `String(value)` used for rejections stay as they are. I take a sink reference on the dict result, pass it, and unref it afterwards. The weak-ref check for a view that is already gone stays unchanged.

Edge cases: `replyText` has to produce valid JSON for every outcome, including strings and null. An error comes back as a JSON string, so the rejection message is unchanged. The id travels as a plain string and no longer goes through JSON. A test should check that values, nulls and errors with quotes or newlines all round-trip to the page unchanged.